Operator expressions such as predicates and comparisons build a full KTXPathValue for every operand, even when the compile already knows the operand's kind. A call to an unprefixed XPath core function should be usable by the typed evaluation path, which runs that function itself and reads its arguments without going through the generic call machinery.

Today CallFunctionNode only exposes Evaluate. That resolves the name, gathers the argument expressions lazily through GatherArguments and the gathered_ flag, and passes the result back through the context. The typed plan built for BinaryExprNode has to recognise a call operand as a specific core function and get at its argument nodes. Nothing public offers that. So I'm adding CoreFunction, which walks the function-name child to its QName and then to the first part. It returns -1 when there is no part or when the part is a prefix (kAstQNamePrefix), because a prefixed call must keep its own error path in Evaluate. Otherwise it looks the name up with KTXPathFunctionLibrary::FindFunction(NameText(part), false) and returns the function's index, or -1 if the name is unknown.

I'm also adding an Arguments accessor in the header that gathers on first use, just as Evaluate does. The typed plan can read these lazily. Tests should check that an unprefixed core call maps to the right index, and that prefixed, unknown and XSLT-only names give -1. I'm guessing the false argument to FindFunction keeps XSLT functions out; I need to confirm that.